Purchase and sales statistics fall back to reading every trade line when grouped by document number (单号) or filtered by part of the number. On a shop's books this is slow. These reports should be answered from the running line totals like the other document-level groupings, with the same results.

The 单号 group entry carries only the label, the column D.theNum and the Document table. Its sum expression is empty, so StatisticsScreen::BitBtn1Click never takes the line-totals path for it. Separately, ticking the number filter also turns off byLineTotals. The reason is that ULineSum has no number column. Its key is table, date, partner, warehouse, handler and clerk, with theNulls marking which of those are missing. I want to add theNum to the key, built as coalesce(theNum,'') and declared NOT NULL, and include H.theNum in the INSERT's GROUP BY. Then a row stands for one document. With ten lines to a document that still cuts the rows read. Once that is in place, I can give the group entry "D.theNum" as its sum expression and drop the number-filter condition from byLineTotals.

Other things have to follow. The header comment of the totals must list the number. The day-sums test compares kept totals with totals computed from the lines, so both sides need the number added. The statistics test should gain a filter on part of the number. The plan test should check that grouping by 单号 reads ULineSum by its primary key and never touches the lines. The code that keeps ULineSum up to date on edits probably uses lineSumKeyValues, but that still needs a look.